The fast e-mail pass setting is read and written as a raw group, key and "1"/"0" string in more than one place. Today the production button code and the end-to-end test each spell that out by hand. That lets them drift apart silently, and the test could pass while the real setting is broken. Both should go through one shared definition of the setting.

In TForm2::Button6Click the choice is read with readAppSetting using the group "A", the key "fastEmail" and a default of "0", and then compared to "1". The e2e test TheButtonStopsTheRunAndAClickLaterGoesOnWithThePendingRecords writes the same value by opening QSettings on paths().appSettings() in IniFormat and setting "A/fastEmail" to "1". Nothing ties these two together. A rename or a format change on one side would leave the test writing a key the button never reads.

I'll move the setting to a typed descriptor, appSetting::fastEmail, in core/base/appSettings.h. That gives a readAppSetting overload that returns bool and a writeAppSetting that takes a bool. The button then calls readAppSetting(paths, appSetting::fastEmail), and the test includes the header and calls writeAppSetting(corvid->paths(), appSetting::fastEmail, true). I prefer this to pulling the key strings out into constants, because the descriptor also owns the default and the bool encoding.

The settings dialog probably also writes this key, so it still needs a look. The test should pin that a value written through the helper is the one the button reads.